Setup > Zor Planner opens the sales contact dialog (the account manager and seller address printed on every quotation), but confirming it with OK does not reliably put the contact into the sales contact file. The main window and the explorer should behave as one command. OK should write the file at once, so a quotation printed later in this run or the next names the confirmed contact. Cancel should write nothing. If the file cannot be written, the user should be told which file failed, and the edit should be kept as unsaved, not lost.

Today the sales contact component's `EditSalesContact()` finds the dialog through the form registry. It creates whatever is registered as "TfrmSalesContactInformation", looks up that form's own component copy by name, runs `ShowModal`, and takes the copies back on OK. The Qt side joins in through `TSalesContactFormRegistration`, an RAII object that `TProgramForms` holds, wrapped in a `TQtModalForm` adapter that finds the component by name. If no registration exists, the command silently does nothing, and there is even a test that pins that down. Nothing on this path writes the file. Whether and when the edit reaches disk depends on what each window does afterwards, and I still need to check both actions.

The string-named registry is the wrong shape for this. The core component only needs to hand two records to something that edits them and says yes or no. So I'll have `TSalesContactInformation::EditSalesContact` take a callback over `TSalesContact&` and `TCompanyContact&` that returns whether the user confirmed. On the Qt side, `RunSalesContactForm` builds the dialog over a parent, assigns the records into its copy, and assigns them back only on Accepted. The registration class, the adapter and the `form_registry` include all go, and `TProgramForms` no longer owns a registration.

The save belongs to the command, not to the component and not to each window. A free `EditSalesContact(TDataContainer&, QWidget*)` runs the dialog on the container's component. On OK it closes and reopens `SalesContactInfo` so the data set shows the new values, then calls `SaveIfModified`. On Cancel it returns false and touches nothing. Doing the save separately in the main window's "ZorPlanner1" handler and the explorer's "SalesContact" handler would duplicate the logic and let the two drift apart, so both actions should call this one function. Putting the save inside the component's edit would tie core persistence to a UI callback, so I'm keeping it out of there.

For failures, `SaveIfModified` throws naming the file. The component's modified flag should then still be set, because the copies were already taken back. The windows must surface that exception through the prompts service rather than swallow it. I need to confirm each action's handler routes the error to a prompt. A successful OK should produce no prompt at all, and a Cancel should leave `Modified()` false.

Other things have to change with it. The component-level test that used a `FakeContactForm` becomes a plain lambda test: it sees the original contact, Cancel takes nothing back, OK takes the edits, and `Modified()` is true. The dialog tests drop the registration object and go through a small helper that calls the component's edit with `RunSalesContactForm`. The "without registration" test disappears, since that state no longer exists.

The new test should loop over both windows, each in a fresh `ExplorerWorld` with scripted prompts. It reads the file back through an independent component with `Path` "bin/" and `IniFileName` "SalesContact.INI". A Cancel leaves the stored contact unchanged and `Modified()` false. An OK stores "Dana Reyes" at once, clears `Modified()`, and asks nothing. To force a write failure, I remove the bin folder and put a plain file where it was, then confirm another edit. Exactly one prompt should be asked and it should contain "SalesContact.INI", while the in-memory contact is the new one and `Modified()` is true.